The per-store request metrics find each request's endpoint by parsing the URL against the store's base address. This breaks when the address changes shape, and it duplicates knowledge the store clients already have. The endpoint label should come from the client that makes the request. It must still stay a small fixed set, with "other" as the fallback.

Today storeObserver takes the store name and its baseURL. storeStats takes the base path from the address with pathOf and trims trailing slashes. On every exchange it runs pathOf on the request URL, strips the base path, and calls endpointOf. endpointOf pattern-matches paths such as "/api/services/{x}/operations" or "/api/v1/label/{name}/values" back to their templates. This rebuilds information the clients had when they built the URL, and it is fragile with prefixes, queries and odd segments. The cleaner route is for each request to carry the endpoint name it uses, request.endpoint, and for the observer to match it against endpointsOf(store). Anything unknown falls to the last entry, "other". That lets me drop pathOf, oneSegment, endpointOf and basePath_, and storeObserver loses its baseURL parameter.

Callers change as well. newServer now receives a ready jaeger client and stops building the Jaeger transport itself, so the transport setup moves into a shared helper. The Prometheus and Jaeger clients probably need to fill in request.endpoint using exactly the template strings in the endpoint tables. A test should pin down that a known endpoint name is counted under its own label, and that an unknown or empty one is counted as "other".